In the device artwork, two labels crowd or spill into nearby drawing. On the rack player, the badge text's box is wider than the space it sits in and runs toward the LEDs. On the uncompressed device panel (the one with the stack of frame files), the ".tga / .krx" caption sits on top of the lower edge of the file stack. Each label should sit cleanly in its own space, with nothing overlapping, so the panels read clearly.

In drawRackPlayer the badge is centred in a rectangle 80 wide that starts 90 to the right of front.left(). The LEDs are drawn from front.right() - 60. On a narrow front, that text box can reach into the LED area. I'd rather shrink the box than move the LEDs. So I'll start it at +86 and make it 56 wide. The badge is centred, so short badges like "UC" or "HD" stay readable. It's worth checking the longest badge string still fits in 56.

In case 3 of drawDevicePanel, four file rectangles are stacked. The deepest one, i = 3, starts at art.top() + 10 + 21 and is 56 tall, so it ends near art.top() + 87. The caption is drawn at art.top() + 72, which sits right on top of the files. I can either push the caption down or make the stack shorter. The art area seems to be about 90 high, since the box player uses 85 starting at +5. So there's little room below, and I'll do both. The files become 40×46 with steps of 9 horizontally and 6 vertically, starting at +8. The bottom now lands around art.top() + 72. The caption moves to +76 with height 14, ending at +90. I'll also widen the caption box to 80, starting at +145, so ".tga / .krx" isn't clipped. The tests that compare label pixmaps against resource images probably depend on this artwork, so the resource images may need regenerating and checking afterwards.